The MD5 class header still uses Spanish names for its private buffer-copy helper and for the parameter of the text-to-bytes conversion. The rest of the project is moving to English identifiers. These two should be renamed to match, with no change in behaviour.

In this header, the private helper of clsMD5 that copies n bytes from src into the buffer is still called CopiaABuffer. Cadena_A_Bytes also still names its parameter texto. The matching source is already moving to English: BinaryFile, CheckedSum, err::FromErrno, and text::ToCp1252PerUnit in the renamed text namespace. The declaration has to follow, or the out-of-line definition clsMD5::CopyToBuffer will not match any member and the build breaks. I rename the member to CopyToBuffer and keep its signature and comment exactly as they are.

I leave Cadena_A_Bytes itself alone, because callers outside this class probably use that name. Only its parameter changes, to text. That works here because a name before :: is looked up only among namespaces and types, so text::ToCp1252PerUnit in the definition still finds the namespace. Other members such as m_contador probably still need a look in a later pass. No behaviour changes, so the existing MD5 tests should still pass after a clean rebuild. A successful build would confirm the declaration and the definition line up.